The benchmark measures each catalogue size on its own, all of its runs back to back, before moving on to the next size. On a shared machine a slow spell then lands on one size only and skews the comparison between sizes, which is the point of the table. Dirty pages left by building a shop, or by the raw run, can also be written back while an import is being timed, in the profile mode too. And a trailing option with no value, or a lone `--help`, is silently ignored instead of printing the usage. Please fix all three.

Today `measure` does everything for one size in a single call. It removes and recreates the shop directory, builds the shop in a child, then loops `runs` times over a raw child and an import child. It keeps the best raw and import rates and the worst register hold and peak memory, removes the shop and returns. `main` calls it size after size and prints each row as soon as it is ready. So the five runs of 10000 articles happen in one stretch of time and the runs of 1000000 in another. If the machine is busy during one stretch, the best-of-five cannot fix that, because every run of that size was slowed. The ratio between sizes is then distorted, and that ratio is what the benchmark is meant to show.

I want the sizes to take turns. First I build every shop, then for each run I go through every size once. A slow spell then touches one run of each size, and the best-of-N filtering works across sizes alike. To do this I split `measure` in two. `build` makes one shop in its own child and returns a `Figures` that holds only `build_seconds`, so the builder's memory is never mixed up with the import's. `measure_once` does one raw run and one import on an already built shop and folds the results into a `Figures& best` held in `results[articles]`. The path logic moves into a small `shop_root` helper so the two agree. The keep-the-best rules stay as they are: max raw rate, the import figures taken from the fastest import, max hold and max peak. The check that the import took every one of `lines` lines also stays, and so do the exceptions.

Another way would be to keep `measure` and interleave inside it, but it owns a single size, so the loop over sizes has to move up into `main`. That brings some costs. All shops now exist on disk at the same time. `measure` no longer removes its shop at the end, so I should check what cleans up `base` afterwards. Rows can only be printed once every run is done, so I drop the per-row `fflush` and print the table at the end. To show progress, I write "run N of M" to stderr before each round.

The write-back problem comes from the shops being built without syncs. If I measure right after building, the kernel flushes those pages during the first timed run. I call `::sync()` once after all builds. I also call it between the raw child and the import child, because the raw run leaves unsynced pages that would otherwise be written back during the import. The profile path copies or reuses a shop and then times `run_import`, so it gets a `::sync()` just before the timing starts.

For the arguments, the loop condition `i + 1 < argc` ends the loop when the last option has no value, so `--runs` at the end or a bare `--help` is simply ignored. I change the loop to run while `i < argc`, and return the usage when `i + 1 == argc`. The usage text moves into a lambda so the unknown-option branch and this branch print the same message and both return 2.

A test should check that an option with no value and a bare `--help` both exit with status 2 and print the usage line. With small `--lines` and two sizes, the stderr progress should show each run covering both sizes before the next run starts. The table should still have one row per size with a positive build time. The peak memory reported should reflect the import children only.